Library users who transform arrays of points through the Transformer have no way to get the Polish message for a point that gives no result, such as out of area or wrong zone. Only the array jobs can produce that text. Users should be able to ask the transformer for it, so they can report per-point failures the same way the program does.

Today this header, which holds what the array jobs share, declares PointResultText(job, status, y). It turns a non-good point status into Polish text and uses the input easting to name the zone of a point from another zone. Because it sits in the array-job header and needs a JobDescription, a caller who only holds a Transformer cannot reach it. I want a public Transformer::PointMessage(status, inputEasting) that forwards to the same text using the transformer's own job. For that, the declaration moves out of this header into the engine's point-computation header, next to ComputeHeightPoint, where the library can include it. I also drop the header comment's mention of it. The callers in the array jobs probably need their includes checked.

The text is keyed by PointError numbering while the library returns PointResult. So I pin the two enums together with a static_assert over kOutOfArea, kFailed, kDistorted and kWrongZone, rather than mapping each value by hand. A test should check that PointMessage for kWrongZone on plane input names the zone taken from the easting. It should also check that the other statuses give the same text the array jobs print.